When `GbkText::EncodeLossy` hits a character outside the 16-bit range (a surrogate pair), it gives different output on Windows and Linux. Windows substitutes each half separately. A lossy conversion should put exactly one '?' per missing character, so log lines read the same on both systems.

The Windows `Convert` currently passes the UTF-16 text straight to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. GBK has nothing beyond the 16-bit range, so the system substitutes each half of a surrogate pair on its own. That is why the test only checks that the lossy result starts with 'a', ends with 'b' and is longer than two bytes. I want to pin it to "a?b", which is what Linux presumably gives. Rather than post-processing the bytes, I collapse each valid high/low surrogate pair into a single '?' before calling the system. I also mark `substituted` right there, and combine it with `usedDefault` afterwards instead of overwriting it. A lone surrogate, or a high surrogate at the end of the text, is left for the system to handle.

Because the empty check still runs on the original text, empty input returns early as before. `Encode` probably still returns nullopt, since `substituted` now comes back true. The test should check both results.